The split/join benchmark reports only the wall time of a split and a join against a CopyFileExW reference. When one of them falls behind, there is no way to tell where the time went. It could be reading the input, the reading side waiting for the background writer, summing the CRC-32, or writing the output. I want each run to report this breakdown in seconds next to its total, and the benchmark to print it for the fastest split and the fastest join. Existing callers of the run function must keep working unchanged.

Today RunOperation clears its state, calls SplitFile or JoinFiles, then drops FPipe and ends the title. Nothing is measured. CopyPieceData calls ReadFile directly. The write-behind pipe makes the caller sleep on a condition variable in NextBuffer when every buffer is in flight, and in Finish until every block completes. Its worker sums with CRC32Update and calls the sink in Process. Those are the four places where time goes, and the last two run on another thread. So an outside stopwatch can only give a total.

I plan to time each spot with QueryPerformanceCounter and add the result to the form's Times and to a small struct inside TWriteBehind. In NextBuffer and Finish I only take the clock when the caller is actually about to wait, so the path that doesn't block gains no counter calls. The worker's Summing and Writing are written without the lock. They are safe to read only after Finish, so RunOperation must copy them before FPipe.reset(). I still need to confirm that Finish runs on the error and cancel paths too, or the copied figures could be torn. Times is reset at the top of RunOperation. Total is measured from FStart, so I need to check that FStart is set when the run starts. CopyPieceData uses a freq value, and I need to look at whether that is in scope there or has to be fetched.

RunSplitCombine gets an optional pointer to the times, defaulting to nullptr, so other callers don't change. The benchmark keeps the times of whichever split and join run was fastest.

A test should check that Reading plus Waiting never exceeds Total, since both run on the caller's thread, and that passing nullptr still works.